Desks on the database server still number records, post reversals and close days by writing to the journal's tables themselves. A server whose desk role may only read and append through the server's own functions therefore refuses them. When the server offers those functions, the desk should use them for these three acts, and a server set up by an older version should gain them at the administrator's first start. A day close should also keep the journal's chain head and record count, so that verify has fixed anchors. Finally, scanning the journal must never skip a record whose id is the lowest possible value.

Today `numberRecord` runs one statement inside the journal's lock that checks the day, bumps the counter and writes the record's number. It then chains the record and, for a reversal, logs a STORNO entry. `closeDay` sums the day book itself, inserts the close row and logs ZAKLJUCAK. `prepare` creates the tables and tidies the numbers of vanished records. All of this is direct writing. That fits a table file, or a server whose desk role may write, but not a server where the desk only appends through functions. I branch on `server::appending(journal)`. When it reports `ThroughFunctions`, `prepare` returns the count from `dorvanta_numerisi()`, `numberRecord` gets the number (and the reversal link) from `dorvanta_knjizi`, and `closeDay` calls `dorvanta_zakljuci` and reads the close back through `dayClose`.

In the function path I still call `refuseClosed` locally before asking the server. That gives the same message a desk gets today. An empty number stays an error, as before. The server does the chaining, so I skip `chain::chainRecord` there. The STORNO audit entry should read the same on both paths, so I move the lookup of who posted the reversal into a small `reversalBy` helper and use it in both places. After `dorvanta_zakljuci`, a missing close means the server did not close the day. I raise an error for that instead of returning an empty `DayClose`.

`prepare` now calls `server::upgrade(journal)` before it checks the appending mode, so that an older server gets its functions on the administrator's first start. On a desk connection this should probably do nothing, but that still needs a look in the server code.

For the anchors: when the close table has the GLAVA and ZAPISA columns (`chain::hasCloseAnchors`), the direct path writes `chain::head(journal)` into the new close row, after its insert and before the audit log. An empty head is stored as NULL. A close table made earlier lacks the columns. On a table file, `createTables` adds them when the journal appends directly. On a server, `upgrade` adds them. I tell the two apart by trying `to_regclass('promet')`, which only the server understands. If that throws, the journal is a file and I alter the table. This check is crude, but it matches the catalogue probe that `hasCloseAnchors` already uses.

The scan bug: `scanEntries` started with `after = numeric_limits<qint64>::min()` and used `p.{id} > ?1`. A record holding exactly that id was never visited. In the chain code, `lastRecordId` had the same kind of problem: it returned -1 for an empty journal, and -1 is also a valid id. I make `after` optional. The first page uses `>=`, and later pages use `>` with the last id seen. Using an empty optional rather than a second sentinel keeps every id a record may have, including the lowest, inside the scan.

Tests should cover these cases. A record with the lowest id shows up in the entry scan, and one with id -1 gets chained. A direct close stores the head and count that `chain::head` reports at that moment. A table file made before the anchor columns existed gains them on open. On a server with functions, a desk can number a record, post a reversal with its STORNO entry, and close a day, all without direct write rights. Closing a day that is already closed is still refused.